Text holding a lone surrogate encodes differently depending on which path writes it. Our own UTF-8 routine emits U+FFFD, while QString::toUtf8 writes "?". Both paths should produce the same bytes, so a malformed title stored one way is still found when looked up the other way.

Today `toUtf8` reuses the caller's `out` buffer and walks the UTF-16 units. It joins a valid surrogate pair with `QChar::surrogateToUcs4`. Any other surrogate becomes 0xFFFD, which then falls through to the three-byte branch. The comment above the function says this matches QString::toUtf8, but QString::toUtf8 writes a single "?" byte for a lone surrogate. Strings that pass through both encoders therefore disagree on those inputs. That probably matters wherever keys from this routine are compared with bytes from Qt. The mismatch is rare but silent.

The fix is to append '?' and `continue` in the lone-surrogate branch, so the multibyte encoding is skipped, and to correct the comment. Mapping the character to '?' and letting it fall through would not work, since the next branch is the two-byte one, so an explicit append is needed. A test should feed a high surrogate at the end of the string, a high surrogate followed by a non-surrogate, and a bare low surrogate. In each case the output should equal QString::toUtf8 byte for byte, and valid pairs should still encode as four bytes.